When a cross-filesystem move of a local item copies the whole item to its destination but then fails while removing the source, the user gets no clear account of it. The error should say the item arrived whole at the destination and name where. It should give the removal's cause and warn that what remains at the source is only part of the item.

moveLocalItem's header comment says that across file systems it copies, then removes from the source only what was copied. It covers a special file left out and content appearing after the copy, but says nothing about a removal that fails after the copy is complete. In that state the destination is whole and the source may already be partly gone, so a plain removal error would mislead the user. I am documenting that such a failure throws SFTPServiceError sourceRemovalStopped. It names `destination` and keeps the removal's error as underlying().

Wrapping rather than replacing the cause matters for two reasons. connectionEndedBy must look through to the underlying failure, because a lost connection should still count as lost and a refusal should not. The message also needs the cause's own text. Nested moves should go through sourceRemovalStoppedOr so the error is not wrapped twice. Tests should pin down the message text for the different causes and the single wrap. The implementation in moveLocalItem still needs checking so that it throws this error exactly as the comment now says.